The fuzz targets keep their own private helpers for writing an input to a file and reading a file back. The test suite already has equivalents, so there are two copies doing the same job. The fuzzers should use the suite's shared file helpers, leaving one place to maintain.

Today the fuzz support module defines `WriteInput`, which opens with WriteOnly|Truncate and returns whether every byte was written. It also defines `ReadAll`, which returns an empty array when the file cannot be opened. This round-trip routine and the other targets call them to stage inputs and to compare saved output. The suite's `zs::test::WriteFile` and `ReadFile` exist for the same purpose. So I drop the fuzz copies, include "TestSupport.h" from the fuzz support header so every target reaches the shared helpers, and delete the now-unused QFile include. I change the header comment so it points at where file I/O lives.

The one risk is behavioural drift. I still need to check that `WriteFile` returns false on a short or failed write, because callers bail out on false. I also need to check that `ReadFile` returns empty on failure, because the checks compare its result. If they truncate and report failure the same way, the properties tested (record counts, idempotent rewrite, byte-exact output for well-formed input) are unchanged. Every call site across the targets needs switching, and the fuzz build must link the test support code.